A new benchmark is wanted for the frequently-eaten foods list (よく食べる食品), measured against a realistic folder. Like the existing bundled-data benchmark, it needs the source tree's bundled calorie tables in its scratch folder. Copying them should not be written out twice.

Right now the "bundled" benchmark copies the source tree's data/ into the scratch folder by itself. It walks the files with a QDirIterator over subdirectories, rebuilds each relative path under scratch/data/, makes the parent directories and calls QFile::copy. The new "frequent" benchmark in another file needs exactly this setup. It needs it before SetCaloryDirectories so that it can pick foods from 穀類, 魚介類, 野菜類 and 魚料理. A second copy of the loop would drift from the first, so I am moving it into an inline helper in the shared benchmark header, next to measure(), and the header gains the QDir, QDirIterator, QFile and QFileInfo includes.

The helper takes the source data folder and the scratch folder and behaves as the old loop did. The relative path is taken from QDir(sourceData), so nested tables keep their layout. QFile::copy results are still not checked, and that stays as it was. The "bundled" benchmark then just calls the helper. A check worth keeping is that its table count stays the same after the move.